A client that logs in, queues many requests and then stops reading replies keeps its connection and its pending replies (megabytes of sector runs) for as long as it stays connected. Nothing bounds this. The server should close such a client once it has stopped taking in replies for a configurable time, so other clients are unaffected.

Today Session::Pump issues asio::async_write for the next queued reply and simply waits. If the peer never reads, the socket buffers fill, the write never completes, and the session holds its queue and socket indefinitely. The existing deadline_ timer covers login; there is nothing for writes. I'll add a separate writeDeadline_ timer, armed with config.writeTimeoutMs just before each async_write and cancelled in the write's completion handler. On expiry it calls CloseNow with a reason naming the timeout. CloseNow also cancels it, alongside pause_ and deadline_. A per-write timer, rather than reusing deadline_, keeps the login logic untouched. Arming per write means a slow but steady reader is only cut off if one single reply stalls past the limit. The new config field needs a default and a place in ServerConfig; that still needs a look.

The test starts a server with a 300 ms write limit. It has a hoarder queue 300 raw 40-sector run requests without reading, far more than the socket buffers hold. It checks that a second client is still served, then that the hoarder gets closed within a few seconds and the other client keeps working.